In the GTK workshop screen, a row's "fabriquer" or "refaire l'étiquette" button only calls a callback that nobody connects. The "montrer atelier" menu action does nothing, and "Rattacher cet Ovrel" has no effect. While an operation runs, the user sees no sign of progress, and the output of the attach process has nowhere to go. The buttons should trigger the real gestures for the right box. A spinner should show during work. Attaching an older box should open a log window that reports what the process writes, and that window should be reusable. Tests should pin all this down.

Right now each gesture button in the `VueAtelier` rows captures the row's key and gesture in a lambda and calls `surGeste`. That is a plain std::function, and the launcher wires the workshop menu action to an empty lambda. The gestures go nowhere. `ecrireEtiquette` only sets the label text, so a long "Fabrication … en cours…" line sits there with nothing moving. The rattacher button and the address field's Return key are not connected to anything.

For the row buttons, I would rather not keep a callback that captures the key. A row can outlive the box it describes if the list is rebuilt or the box leaves the network. It also fits GTK better to give each button an action name and a string target: "app.fabriquerBoxAction" or "app.refaireEtiquetteAction", with the table key as the target. The launcher then registers parameterised actions through a new `ajouterActionDelegueTexte`. That helper checks that the parameter is a string and that the delegate still exists. The delegate looks the box up again by key, so a stale row does nothing. Rows with `GesteAtelier::aucun` get no button.

The spinner belongs in a horizontal box next to the label. It is visible and spinning exactly while the text is non-empty, and hidden otherwise. I give it an accessible label. Rattacher gets a `surRattacher` hook. Return in the address field fires it only when the button is sensitive. `activerRattacher` on the screen, and on its forwarding wrapper, lets the application grey the button out while an attach runs.

The attach needs a log window, the `JournalAtelierGtk` in "fenetre_journal.h". It is created lazily on the first `ouvrir`, so any `ecrire` before that is dropped. `ouvrir` retitles the window, clears it and shows it. Closing only hides it, so a second `ouvrir` reuses the same `FenetreJournal` with fresh text. `detruire` tears it down. The launcher also needs a `ProcessusGio`, and both the log and the process have to be passed into `PortsDelegue`. On shutdown the process goes right after the delegate, because nobody reads its output afterwards. The log is destroyed and unparented before the main window. The configuration also gets the resources folder, probably so the attach script can be found.

The tests go in the existing GTK test file with a real display. For the view, I build three rows (fabriquer, refaireEtiquette, aucun) and walk the children of `liste()`. I expect exactly two buttons, each with the right action name and the key as its string target. I also check that the spinner appears with a progress text and disappears with an empty one, which is why the view exposes `roue()` and `liste()`. For the log, the tests check several things:
- there is no window before the first open;
- the default size is 780×460;
- text is appended as written;
- the window becomes visible, which needs `essais::attendre`;
- `close()` hides it;
- reopening returns the same pointer with the new title and an empty body, visible again.

The spinner and action-name checks protect against regressions where rows quietly go back to dead callbacks. The window-reuse check catches a log that is recreated on every attach, or keeps stale output from the last one.